The demo history written at startup stops at yesterday morning. When someone opens the demo, no lamp has charged for most of a day, so the data looks stale. Each cell's most recent charge should end a few hours before the moment of seeding, and the earlier charges should fall one day apart going back from there.

Right now `localToday` returns a whole day number, and `historyStatements` loops over `today - days` up to `today - lastDay`. It puts each discharge 6 to 8 hours into its day and each charge 3 to 5 hours after that. So with `lastDay` 0 the newest charge falls on yesterday, whatever the current hour is. Adding an hour offset on top of the day number cannot fix this, because the day number has already lost the time of day. I'll pass the local time as record seconds instead: `localNow` fills the hour, minute and second fields too. Each row is then placed backwards from `now`. The discharge goes `day - 1` days plus 5 to 8 hours before `now`, and the charge ends 3 to 4 hours after it, which puts the newest charge 1 to 5 hours before `now` and never in the future.

Because of this, `when` should take plain seconds. Rows can now land on the previous calendar date when `now` is early in the morning, and that is fine. The row count per cell stays `days - lastDay`, as before. The caller in main switches to `localNow`. The history test has to pass seconds, such as noon of day 20000. It should then check that the first discharge falls in the early hours of 2024-09-05, 29 days and 5 to 8 hours before `now`.